The fixed-width formatting path converts each value to decimal twice: once to find its three-digit exponent, once more inside the pattern formatter. The two conversions are parsed and rounded separately and must agree exactly, or a value near a power of ten lands in the wrong form. One decimal conversion should be made once and shared by both steps.

Today `pFormatFixed` calls `roundedExponent`, which runs `to_chars` with 14 decimals, parses the exponent and hand-checks the carry (`buffer[0] == '9'`, then positions 2 and 3, and `buffer[4] >= '5'`). That check only works for three digits. `FormatPattern` then calls the internal `decimalForm` again, which builds a `std::string` of digits. So there are two parsers with two rounding rules that have to match. My plan is to move the decimal form into the header as a struct with a fixed `char` array, so it does not allocate. `DecimalDigitsOf` builds it. A general `exponentAt(significant)` rounds half away from zero, as the pattern does. A `FormatPattern` overload takes the struct, so one conversion serves both steps. The struct keeps the original value too, probably so the overload can still name non-finite values.

`roundToDigits` moves onto the count and array. When every digit is 9 it writes a single '1' and raises `pointPos`. When `keep < 0` it now clears `pointPos` as well. Zero has no digits, and `exponentAt` should give 0 for it. Tests should compare `DecimalDigitsOf` with correctly rounded 15-digit `to_chars` output across exponents from -300 to 300, including short decimals and widened floats. They should also pin the carries: 999.6 gives 3, 999.4 gives 2, 9.995 gives 1, 0.000123456 gives -4, and 0 gives 0.